The tests' wait limits are scattered literal timeouts (1000, 3000, 10000, 20000 ms). On a slow or loaded machine they fail spuriously even though nothing is wrong. A wait should only catch a real hang, never measure speed. The limits need to be generous and consistent across all test files.

In the touch plate window test, a deferred lambda waits up to 20000 ms for the bit to drop below -22 before it releases the jog closer button. That number is not a behaviour the test asserts. It is only a guard against waiting forever. Other tests use 1000, 3000, 5000, 10000 and 15000 for the same purpose. A slow run can trip any of them and report a failure that isn't real.

I'll put one shared constant, HangGuardMs, in a support header, include it in each test file, and use it wherever a wait exists only to catch a hang. I won't tune each literal, because separate tuned numbers would drift apart again. Limits that really are assertions stay as they are, such as the elapsed-time check of at least 4000 ms. The lingering check, where the process must finish within 2000 ms, becomes a check of stderr instead: the later process must not say "did not answer". The release position check should still pin that the release comes after real travel.